Our C++ sources use more than one brace style. Single-statement `if` and `for` bodies sometimes have braces and sometimes do not. Some long calls wrap in ways the formatter would not produce, and in one file the includes are out of order. This makes diffs noisy and makes it easy to add a second statement to an unbraced body without noticing. We want the code brought into line with the project's formatting rules, with every control-flow body braced and wrapping consistent, and with no change in behaviour. The rounded-rect geometry code should be covered too.

The rounded-rect code has several bodies written without braces. `minScale` returns early under a bare `if`. `scaledRadii` rescales all four radii inside a bare range-`for`. `toPath` adds a corner arc through four bare `if` statements, and three of those bodies are multi-line `path.arcTo` calls. The multi-line ones worry me most. They read like a block but are one statement, so adding a line after one of them, say a debug `lineTo`, would quietly fall outside the condition. Nothing is broken yet. The risk is in future edits, and the style is already mixed across files: the shadow, theme and layout-test code have the same pattern.

I will add braces to every single-statement `if`/`for` body rather than only the multi-line ones. A rule applied partway still leaves the reader guessing, and clang-format with `InsertBraces` (probably what the project's config is moving to) will enforce it everywhere anyway. Once braces are in, some statements rewrap. In the bottom-left `arcTo`, the `QRectF` argument now fits on one line once broken after `arcTo(`, and the `isRect` lambda body moves onto its own line. I will let the formatter's column limit decide these instead of hand-tuning them, so the next format pass does not churn them again.

Every edit has to be a no-op for behaviour, so I am checking the conditions and arguments carefully. `minScale` keeps `sum > limit && sum != 0` and still returns `std::min(scale, limit / sum)`. The corner guards keep requiring both `x > 0` and `y > 0`. The arc start angles 90, 0, 270 and 180 each keep a sweep of -90. The scale loop still runs only when `scale < 1.0`. In the other files the same care applies. The nested `for`/`if` in the shadow cache lookup and in `boxBlur` must keep the inner `if` inside the loop, and the `else` in `shapeDecoration` must stay paired with the circle check. The include reorder only moves `deleted_marker.h` above `editor_controller.h` and `editor_state.h` to restore alphabetical order. It probably has no effect unless a header depends on its include order, which I should confirm with a build.

No new tests should be needed, because no logic changes. The existing suites should pass unchanged. That covers the rounded-rect path and `isRect`, the elevation shadow interpolation, and the layout cases, whose test table is also just being reflowed. What I do want pinned down is formatting as a gate: running clang-format in check mode over the tree should give no diff afterwards, so the mixed style cannot creep back in.